The back office's bookkeeping in the settings table is addressed everywhere by raw string keys such as "backoffice_last_sale_id" or "backoffice_archive_pending". These strings are repeated across the request builder, the deployment handling, the archive poll and the stock-movement table. A typo in any one of them quietly reads a default or writes an orphan row, and the compiler never notices. The wanted outcome is that these records are named in one place and checked at compile time. The stored key text in "app_settings" must stay exactly the same, so existing installations keep their sync state.

Right now every caller hands a literal key to the settings wrapper's Put, Text and Int64. The same strings turn up in several places: the archive poll's End, Prepare and Complete, the deployment's acknowledgement and settings-version handling, the request builder's last_sale_id, settings_version, ack and last_attendance_id fields, and the stock movement kinds' cursor column. Nothing ties two spellings of one key together. The LAN provisioning's last error is stored the same way under "lan_attendance_last_error".

I plan to add an enum class in the settings store header with one member per record, plus a single mapping function in this file that returns the existing key text. I'm using an exhaustive switch with no default case, so the compiler can warn when a new enumerator has no key. The fallthrough return of an empty string only satisfies the function's return path. I prefer this to a set of named string constants, because constants would still let a caller pass any ad-hoc string. The enum makes the accepted set closed.

The settings wrapper used by these classes probably needs overloads that take the enum and forward the mapped key. The stock kind struct's cursor field changes type to the enum. That means every reader of that field, and of the wrapper, still needs a look for any remaining literal keys. A test should check that each enumerator maps to its exact previous string, especially the odd one out, "lan_attendance_last_error", which has no "backoffice_" prefix. It should also check that no two enumerators share a key, and that values written before the change are read back unchanged afterwards.